The Display page is only a holder of controls. Today it is a QObject that builds its fields onto a page someone else owns, and it exposes them as public members with unclear names like TensLabel, EncLabel, Pk1Label, BitBtn4 and Label8–Label16. It neither formats a measurement nor sends the MIN/MAX reset itself, so the main window has to do both. I want the Display page to be a real page widget that shows the latest measurement on its own and sends the reset when its button is pressed. The Device configuration page should get the same treatment.

Right now DisplayPage derives from QObject and takes the page QWidget it fills. Everything is public: nine ValueField pointers, the reset button BitBtn4, and nine plain QLabels numbered Label8 to Label16. It has show(const DisplayTexts&), clear() and wrapInputCaptions(). It has no way to reach the instrument. That means turning a sample into texts and sending the MIN/MAX reset both happen outside the page, and the tests reach into window->Display->TensLabel. The configuration page is being reshaped the same way. It becomes a QWidget built with a protocol::CommandPort, and it handles its own reads and writes. So the display page should follow that pattern and not keep the owner-does-the-wiring split.

I'll make DisplayPage a QWidget constructed from a CommandPort& and an optional parent, and keep the port as a reference. I'll add a show(const MeasurementSample&, QChar decimalSeparator) overload so the page formats a sample itself, using the caller's separator. The DisplayTexts overload stays, probably for the blank texts, and clear() goes. resetMinMax() sends the reset request; I expect it to be guarded so nothing goes out while disconnected. The fields become private with read-only accessors named by what they show: dateField, timeField, tensField, counterField, analogField, minField, maxField, relay1Field, relay2Field and resetButton. Of the numbered labels, only the three input captions need to stay reachable, because wrapInputCaptions() rewraps them after a language change. They go into a three-element array; the other labels need no member. I could have kept the member names and only added behaviour, but names like Pk1Label and BitBtn4 hide what the controls are, and the config page drops its GroupBoxN and BitBtnN members for the same reason.

Callers have to follow. The main window has to build the page with its port and hand it samples plus the current separator. Its own reset wiring and clear() calls need a look. Tests now reach the page as window->TabSheet1 through the accessors, so the page probably takes over the tab's object name, the way ConfigPage takes "TabSheet4".

The tests should pin three things. Picking Polish blanks tensField and dateField to the no-value text. The next measurement report fills tensField with "12.5000". A reset click sends exactly one request while connected and none while disconnected.